The static exchange examples do not yet cover two edge cases: a defender that can only reach the target through the capturing piece (an x-ray), and a target in the corner, where the pawn-attack squares fall off the board. Both need pinning down before attacker gathering is reworked.

Today `StaticExchange` seeds the lists with `AddXray` and then gathers attackers for both colours in one pass. It checks white pawns at target −17 and −15 and black pawns at +17 and +15, then walks knights through queens with white before black for each kind, then the kings. A lambda skips `from`. I am moving this into a per-colour helper that keeps the same order: pawns, knights, bishops, rooks, queens, then the king. It also returns 0 early when `from` is empty, which it detects when the colour of `board[from]` flipped is above 1. Splitting by colour means the pawn direction comes from one sign instead of two copies of the loop.

Two points are easy to break in that rework, so the examples should fix them first. In the first, the black rook on d1 reaches d5 only through the white rook on d4. `SliderReaches` is blocked by the taker, so that defender has to come from the x-ray, and the result must be 256 − 1280. In the second, the target is a1. The white pawn cells at −17 and −15 lie before the board in the guard cells. Reading them must find no pawn, and the exchange must come out at 832.